The sample's start road, home menu and battle each read pictures from a sheet of their own, "QUV_Texture_UI_Screens.plist" and "QUV_Texture_UI_Battle.plist". The game never loads these sheets the way it loads its real ones, so the screens depend on atlases that sit outside the game's load and release cycle. The home menu's pictures should live in a sheet the splash already preloads. The battle scene's pictures should live in the battle atlas that is loaded before the battle and released after it. That way the sample matches how the game manages textures, and the battle leaves no textures behind.

Right now this file defines kScreensSheet as "QUV_Texture_UI_Screens.plist" and kBattleSheet as "QUV_Texture_UI_Battle.plist". In writeLayouts it writes both sheets itself from screenPictures() and battlePictures(). The layouts refer to frames through these constants, for example in battleSprite. So each screen ends up with a private atlas that nothing in the game's flow preloads or releases. The fix is to repoint the constants. kScreensSheet becomes "QUV_Texture_UI_4.plist", which the splash preloads. kBattleSheet becomes "QUV_Texture_Skill.plist", the atlas the loading view brings in before a battle and drops afterwards.

Once the names change, this file can no longer write those sheets. Another module builds them: it writes UI_4 through its interface-frame table and writes Skill alongside the skill effects. Writing them here too would make two writers compete for one file. So I drop both writeSheet calls and expose two accessors, roadScreenPictures() and battleScenePictures(), declared in the header with a note on which sheet each one feeds. The effects writer adds the battle pictures to the skill sheet, and the interface writer appends the screen pictures to ui4. For those lists to merge, every module has to share one picture type. So this file's local Picture struct gives way to sampleart::Picture, and the other layout modules do the same.

I could have kept private sheets and had the game load them, but then the sample would invent loads the real flow doesn't have. Merging into existing sheets needs care in a few places. Frame names must not collide with what UI_4 or Skill already hold, since a duplicate name would silently shadow another frame. Some modes icons are moving into the battle atlas too, and my reading is that they are renamed or removed from the modes sheet to avoid that. The skill sheet also carries font glyphs, so the font writer depends on the sheet's final layout. That is fine as long as the added pictures don't overflow the atlas, but it deserves a check.

A test should confirm a few things. No layout still names "QUV_Texture_UI_Screens.plist" or "QUV_Texture_UI_Battle.plist". Every frame the road, menu and battle layouts reference exists in UI_4 or Skill respectively. Neither sheet contains duplicate frame names.